The main window's key setup builds its action host by naming the concrete host class from a shared header that exposes every host's internals. The window should keep creating its hosts privately, so each part sees only the interface it needs. Page commands also still depend on the whole window.

Right now `connectKeys` includes "main_hosts.h" and calls `std::make_unique<MainActionHost>(*this)`. That means it has to see the concrete class, and through it every other host declared beside it. `connectFiles` does the same for `MainFileHost`. The window keeps members typed as the concrete hosts. So any edit to one host recompiles every file that builds one, and the window's files stay coupled to all of them.

My plan is to move the host class definitions into the hosts' source file. The form header will declare `makeCanvasHost`, `makeFileHost`, `makePageHost` and `makeActionHost`, each returning the interface type, and the window's members will change to those interface types. Here `connectKeys` will include "action_host.h" in place of "main_hosts.h" and call `makeActionHost`. `EditorActions` takes `*actionHost_` as an `ActionHost&`, so it should not notice the change. A new `MainPageHost` will let `PageCommands` drop its `TMainWin` dependency. The files that used to include main_hosts.h still need a check that they include the interface headers they use. A build is the main test, plus a run that confirms actions and shortcuts still fire.